The soak test fails rows that have no leak. It measures memory growth as the second half's peak resident size above the first half's peak. Each mode re-creation frees and reallocates multi-megabyte blocks, and the allocator keeps that freed memory resident in gaps between live blocks. Those gaps take about an hour of re-creations to settle, and they settle differently in each run. Growth should be judged on resident memory that is actually in use, so allocator slack does not count as a leak. When a row fails on memory, the table should also say how much memory grew.

At the moment `run` samples the resident size once a second of music. It keeps the highest sample of each half in `rssPeakFirst` and `rssPeakSecond` and takes `rssGrowth` as their difference. The row passes only if that difference, and the same one for the heap in use, stays within `rssBoundMb`. The comment on `Result` already accepts that resident size swings with each re-creation and with arena fragmentation, and it relies on the peak-to-peak comparison to filter that out. That works for swings. It does not work for free memory the allocator keeps, because that can still be rising in the second half, at a level that depends on the worker thread's timing. So a clean row can show growth that the heap figure does not.

The fix I want is to subtract that slack before taking the peak. `mallinfo2().fordblks` gives the free bytes held inside the arena. I'll add a small `heapFreeMb()` next to `heapInUseMb()` and sample `residentMb() - heapFreeMb()` into the per-half peaks. I'll rename the fields to `usedPeakFirst`, `usedPeakSecond` and `usedGrowth` so the name says what they now hold. `judge` compares `first.rssGrowth` for the second-play path, so that reference moves with the rename. The heap-in-use peak stays as it is, alongside the new figure, to show live data on its own.

Two alternatives come to mind. One is to widen the bound. That would also hide real leaks. The other is to judge on the heap in use alone. That would drop whatever resident memory the heap does not cover, probably including the driver's own mappings, which the resident figure still catches. Subtracting only the allocator's free bytes keeps everything else in play.

An edge case is that the difference is not exact. `fordblks` counts free bytes inside the arena, and some of those pages may already be returned or never touched. The subtracted figure can therefore undershoot what is truly used. That is fine for a growth check between two halves measured the same way, since it still rises with a leak. I'll print the free figure next to the resident size in the once-a-minute log, so a run shows how much of the resident memory is slack.

In the table, the "RSS peak 1/2" column becomes "RSS-free peak 1/2" and the legend explains it. Right now every failing row prints the worst-frame line, even when frames were not the reason. I'll print that line only when `worstRatio` exceeds 10. I'll add a separate line with both growth figures when either is over the bound, so each failure shows its cause.

While I'm in `run`, I'll move the earlier-play minimum into `keepLowerCosts` and the median and ratio judging into `judgeFrames`. The trace line then takes the name from `result.name`, so I need to check that `result.name` is set before the call. The ratio logic itself stays unchanged. I'll reword the header note on cross-fades too. A test should pin down a few things. A row whose resident size grows only by allocator-free memory should pass. A row whose live heap grows past `rssBoundMb` should still fail and print the memory-grew line. A row that fails only on a frame should print only the frame line.